The explorer can only drive a small set of desk actions: deploying to boxes named one by one, importing and dropping videos, users, rights, category boxes and category names. It never touches category permissions, neither which categories the "accueil" user may play nor which categories a video is granted to. It also cannot deploy to every box at once through the dialog's "Tous" choice. Losses in these paths therefore go unnoticed. Plans should be able to exercise these actions and have the oracle check them. Each run's report should also list the changes the run recorded, not only the dialogs it was shown.

Today `ExploreRun::begin` handles "deploy" by splitting `step.arg` on '+' into box names and storing them in `d.choice`. `answerBoxes` later uses that choice to tick matching screens through `tickScreens`. "import" and "drop" go to `media`, which finds the video row whose text starts with `step.arg + '-'`. Everything else opens the administration page and records a `Change` for the oracle when the desk's login file actually moves. Nothing opens a category chooser, so the dialogs that pick categories for a user or a video are never answered on purpose.

I want two new operations. "usercat N" toggles the Nth category of `LoginFile::CategoryList` in the accueil user's `PlayPermission`. "grant name:N" toggles the Nth category on a video. Both open a dialog of checkboxes. I plan a pending-category field that `answerBoxes` checks before anything else. A helper looks for the `QCheckBox` whose `zoItem` property matches that category, clicks it, notes "in" or "out" from the resulting state, and validates. If no such checkbox exists it returns false, so unrelated dialogs still fall through to the screen and question handling. It clears the pending category just before it clicks, so a second dialog in the same step is not toggled again. I also clear it at the end of the admin path next to `m_typing`.

For "usercat" I record a change only when the granted state read back from the page differs from the state before. The value is "out" or "in" accordingly, under "accueil", which is also what `touched` is given. For "grant" I resolve the category by index from the desk's own `LoginCrypt.orvex` `CATEGORYLIST` rather than by name. That way a rename on another desk does not break the step. I record the change only if the category is non-empty and the dialog actually reported a tick. The media lookup now uses the part of the arg before ':', which leaves plain "import"/"drop" args working as before. The "drop" branch is now explicitly gated on its op, so "grant" cannot fall into it.

"deploy Tous" reads the desk's `PLAYERLIST` and splits it on '|'. The per-box bookkeeping is then reused as is, but `d.choice` becomes just {"Tous"}. When `answerBoxes` sees that choice, it checks row 0 of `zoneEcrans` directly through the model and adds every other row's serial to `m_ticked`. It does this instead of matching names one by one, because the real "all" row is what I want exercised. An empty player list is an edge I should look at, since splitting an empty string still yields one empty name.

The oracle changes alongside. `serverValue` needs "usercat" and "grant" readings from `PLAYPERMISSION` and `FILEPATHPERMISSION`. The latter returns "absent" when the video is gone. `landedLater` should accept a later removal of the same media as explaining that "absent". A new `changes()` listing should be captured in `run` before the desks are torn down, probably backing a `run.changes()` accessor that the test report prints. The new members need declarations in the header. The plan generator and parser probably need to emit and accept the new ops.

Tests should pin down a few plans. A usercat toggle should land as its recorded value. A grant should read "in" on the server. A grant followed by a drop of the same video should not be flagged. A "deploy Tous" should mark every listed box.